The offline renderer can only aim each file at a loudness target. Delivering a master also needs a true-peak ceiling, one shared setting for a whole album, the named delivery targets via --for, and the chosen settings saved as a preset. Without these, users tune Maximize and Output by hand.

Today the options struct holds a state file, the parameter assignments in command-line order, and an optional loudness target, plus output flags like json, quiet, jobs and blockSize. Nothing records a ceiling, an album run, a place to save the settings, or whether the user fixed Output. Without that last fact, a target search can't tell whether it may lower Output for a file that is already too loud at Maximize 0 dB.

I'm adding ceilingDbtp, outputGiven, album and savePreset. outputGiven is set by the parser wherever an assignment touches params::output, so --output and --param both count. A delivering() helper is true when there is a ceiling or album mode. Main uses it to reject monitor mode, because monitor takes the Maximize gain off again. Tests should check that setting Output by either route locks it, and that --album or --ceiling-dbtp together with --monitor gives the usage error.